When a list, tuple or dict sent into shared memory holds a large bytes-like item (LARGE_COPY bytes or more), and that item is not in a top-level tuple's first members, the first buffer is sized only from a rough guess. The encoder then has to grow the area partway through. Growing at that point cannot release the GIL. For a shared-memory area it means allocating and mapping pages, which takes milliseconds, so other threads stall. The initial capacity should already count large items near the front of such containers, including ones nested a few levels down, so no costly mid-encode growth happens.

Today `initial_capacity` takes a hint from the container's size times a guess per member. It adds an exact length only for tuples, through `exact_members_length`, which sums `exact_item_length` over the first `SIZED_TUPLE_MEMBERS` items. A list gets no exact part at all, and neither does a dict. Nested containers are never looked into. So a list of one big bytes object, or a dict whose value is a large array, begins with a buffer far too small and grows once encoding reaches it. That growth happens while the GIL is held, and in shared memory it allocates and maps pages.

I plan to generalize the tuple helper into a recursive `sized_members_length(container, every_item, depth)`. It walks the first `SIZED_TUPLE_MEMBERS` members of a list or tuple through `PySequence_Fast_ITEMS`, or the values of a dict through `PyDict_Next`, and asks `sized_member_length` about each member. A member with an exact length counts in full when `every_item` is set. That flag keeps the old behaviour for a top-level tuple, which is a call's arguments. Otherwise the member counts only when it reaches LARGE_COPY. Small items should not inflate the buffer, because the guess already covers them. A member that is an exact list, tuple or dict is descended into with `every_item` false, down to `SIZED_DEPTH` of 3. I use exact type checks for nested members so that subclasses do not get walked. Bounding both breadth and depth keeps this pre-pass cheap, and a self-referencing container cannot recurse without end.

At the top level, `PyList_Check`, `PyTuple_Check` and `PyDict_Check` can accept subclasses. Py_SIZE, the item array and `PyDict_Next` all read the stored data, not the overridden protocol, the same way the existing comment prefers stored sizes over len(). Probably worth checking that the encoder treats subclasses consistently with this. Dict keys are skipped on purpose; only values tend to be large.

Other pieces change alongside this. Allocation of fresh pages and unmapping of large views move outside the GIL, and `adopt` now hands back the view it lets go. Tests should pin down a few cases: a list or dict holding one large bytes object, and one nested two levels down, both get enough capacity up front with no growth. Small items in a list leave the capacity at the hint. A tuple still counts all of its first members exactly. Nesting beyond three levels is not counted.